The forge's Ogg Vorbis encoder only accepts a stereo buffer at the fixed project rate. Other code, including the platform sound tests, needs Ogg data with other channel counts and sample rates, such as mono or multi-channel tones at arbitrary rates. Today those callers have to go through a separate test-only encoding path. We want the forge encoder itself to encode any number of float channel planes at any rate. Existing stereo callers must keep producing the same output they do now.

Right now EncodeOgg takes a Stereo, hard-codes two channels and kRate in vorbis_encode_init_vbr, takes the frame count from Frames(pcm), and copies pcm.l and pcm.r into buffer[0] and buffer[1] chunk by chunk. The channel count, the rate and the sample source are all baked in. That is why a caller wanting a mono 22 kHz tone cannot use it.

I'll add an overload taking a vector of const float plane pointers, a frame count and a rate. The Stereo version becomes a thin wrapper that passes its two planes, Frames(pcm) and kRate, so stereo behaviour is unchanged. Inside, the channel count comes from channels.size(), and the copy loop walks every plane at the same offset, so the chunking and end-of-stream handling stay as they are. I prefer plain pointers over vectors of vectors. A caller can then point several channels at one buffer without copying, which the sound test's Tone does. While touching the settings failure path, I'll also call vorbis_info_clear before throwing, since the info struct is currently leaked there.

Edge cases: an empty channel list or an unsupported rate should be refused by vorbis_encode_init_vbr and come back as the runtime_error. Every plane must hold at least `frames` samples. The test's Tone now calls audio::EncodeOgg with ogg_writer.h included, so the build probably has to link the forge encoder into the platform tests. A test should check that stereo output matches the old path byte for byte. It should also check that mono and multi-channel tones at non-default rates decode with the expected channel count and rate.